When no port is given on the command line, the start-up port dialog pre-fills the port accepted last time even if that port is unplugged or held by another program. A stale port should not be offered; the dialog should open just as it would with no remembered choice.

Today startPortChooser, when no --port is given, reads rememberedPortChoice() and offers its port and rate to the dialog without checking them. If the device is gone, or a simulated camera is already open elsewhere, the user sees a preselected port that will fail. I can check the remembered port with ProbePort and drop the whole remembered choice when it does not open, so both port and rate fall back to the current ones. I prefer this over dropping only the port and keeping the rate: a rate from a dead choice means little. A rate given on the command line still wins.

The test fixture needs a SimulatedCameras member so the test can hold "PTM-R290CL" open; a remembered sim port then fails the probe. The test also remembers a /dev path that does not exist. In both cases the dialog should get ("", 38400), the same as with nothing remembered. Earlier parts of the test keep the remembered port offered while it opens.